Two benchmarks that run the program start it the same way a user does: no tip of the day, every window created, the start-up steps run, and the journal shown until it has painted. Each one repeats that sequence inline. Both should share a single start-up so they cannot drift apart, and each should still stop early when another copy of the program is already running.

Today the Started class and the Session constructor each copy the same steps. They take app::programHooks() and set tipOfDay to nullptr. They call app::createWindows on their program and return if frmAnaliz is null, which means another copy is running. Then they call app::runStartupSteps with those hooks and startupbench::showUntilPainted on the journal. Only the steps after that differ. The shared start-up header already holds showUntilPainted, so it is the natural home for an inline helper that takes an app::Program and returns false without running anything when frmAnaliz is missing. For that, the header needs to include app/programstart.h.

I keep the "another copy runs" early return in the callers, because each one still has to skip its own follow-up work: btAnalizClick in one, settle and the preview responder in the other. The helper ignores the bool that showUntilPainted returns, just as both callers do today. A test should pin down that when another copy is running, the helper returns false and no start-up steps run. When no other copy is running, it should return true with the journal painted and no tip window.